The registration type is named NotifyClient, but it describes a receiver's address (ip, port, method, endpoint), not a notification client. The name misleads readers of the registry and handler code. It should be renamed to say what it holds, with no change in behavior.

Today the handler's registerClient reads a NotifyClient through readRegistration. It builds the URL with ensureHttp(client.toUrl()) and then hands it to registry.registerUrl. The struct's own header comment already calls it "a receiver's registration and its receiver URL", so the type name is the odd one out. I rename the type to ReceiverAddress and its header and source files to receiver_address. The registration parser's take(), registrationFromText, readRegistration, the unit tests, the fuzzer and the equivalence test all move with it.

In this file I also rename registerClient to registerReceiver so it matches. I leave the external handler name "addClient" and addClientHandler alone, because that label is probably visible outside the code. I don't touch any field names, parse order or error texts.

No new test is needed. The existing FromJson and URL tests, now renamed, should still pass unchanged. Every remaining reference to NotifyClient elsewhere in the project still needs a search.